When a Quintra program ends, the main window is already closed. The last diagnostics, such as busy sessions left open and objects never freed, then have no proper place to be shown to the user. Each of these end-of-program complaints should appear in its own message box, so the user actually sees it.

In RunQuintra, once QApplication::exec() returns and the program window is gone, FinalizeStatus() runs with whatever user hooks happen to be installed. Those hooks were probably tied to the main window, so the closing messages go nowhere useful. There is also no leak check on this path. I want a QtHooks instance on the stack, installed through SetHooks just for this shutdown stretch, so that each complaint gets a standalone box. After installing it I call FinalizeStatus and then CheckLeaks. This is narrower than changing the window-bound hooks to detect a missing window themselves.

Because the hooks object lives on the stack, nothing may keep pointing at it after return. When restoring, if the previous hooks value is our own object, I put back nullptr, never a dangling pointer. SetHooks must return the previous hooks, and QtHooks must be usable once the window is gone; both still need a check in their own code. A test should confirm that a leaked object and an open session at exit each produce a separate box. It should also confirm that the hooks pointer is not left aimed at the stack object afterwards.